Today an instance whose partitions cannot be built is still created. The failure only appears at the first tick, and a partition too large for memory shows up there as an ordinary internal failure. Creation should fail at once with the worker's own text, or as out of memory when the build could not allocate. Two further problems need fixing. A tick after a worker has failed should report the right cause and not wait for workers that have ended. Using or destroying an instance in a forked child process, where its worker threads do not exist, should not hang or touch them.

Today `create_instance_core` starts one worker per partition and returns as soon as the threads are launched. Each worker builds its partition on its own thread. A build failure goes to standard error and to the result channel, so the caller learns of it only when a tick's receive fails. For the lent partition, `lent_partition()` returns null and `tick` fails with whatever `failure_text()` the receiver holds, or the RecvError text. That puts the error far from its cause, and it cannot tell running out of memory apart from any other failure.

I want creation to block until every partition has reported. So I am adding a shared `BuildReport` that each worker gets through its `WorkerStartBlock`. A worker marks itself `built` and calls `built()` once its partition exists. If it fails before that, it calls `failed(out_of_memory, text)` and leaves the result sender alone. `create_instance_core` then waits for `num_partitions` reports. On failure it throws `std::bad_alloc` when the worker caught `bad_alloc` or `length_error`, and panics with the worker's text otherwise. The unwind goes through `core`, so the destructor still closes the bus and joins the workers, and each of them stops at its next receive after building. I prefer this to probing each partition from the calling thread: the build stays where it runs now, and one wait is enough.

With build failures gone from the result channel, the tick path needs rethinking. The lending worker used to drop its sender once its partition was built, just before lending it. Now it keeps it, so `num_senders()` counts every worker that is still alive. When the lent partition's tick, or a claimed partition's tick, throws on the calling thread, I record `failed_here`. `living_workers()` subtracts it, because in that case the partition's owner would have ended with it. A plain `receive` per remaining result would block forever once a worker has died while others run. So the loop uses `receive_from_living(result, i)`, which probably waits only while some living sender still owes an answer. `failure_text()` then picks the text: RecvError when no worker lives, and otherwise the first worker's own failure if one was reported. A later tick after a failure repeats the stored text, or RecvError once every worker is gone.

Forking is a separate hazard. A child inherits the instance but none of its threads. Its destructor would close the bus, notify, and `pthread_join` handles that mean nothing in that process. A `ForkGuard` member records the owning process. In a child, `~Impl` returns early and deliberately leaks what the workers would have freed. `tick` panics with a text that names the forked child. I check ownership before any validation, so the child never touches the bus.

The reporting order in `report_failure` matters too. The loan is marked failed and notified first for a lending worker, since such a worker fails only while building. Then comes the build-report path if `built` is unset. Only after that does the text go to the sender. The catch blocks in `worker_main` gain the out-of-memory flag.

Tests should pin down several things. Creation panics with the exact text a `before_build` hook throws. A `bad_alloc` from the hook surfaces as `std::bad_alloc` from creation, and so does an oversized `resize`. `receive_from_living` keeps waiting past one sender's failure for a healthy one, returns false once every living sender has answered, and unblocks when the last sender goes away. A forked child that ticks panics with the forked text, and one that destroys the instance exits without hanging. The parent must reap the child to check this.